A read the line owner declines because of its back-off reaches an attached program as a plain no-reply, so it counts as a miss. Back-off is also tracked separately, with its own clock, in the schedule and the server. The outcome should be one back-off on the link, with every transport reporting "not asked" truthfully.

Today LineClient::Exchange sends the request to the owner and waits for the matching outcome. It copies the reply and returns only outcome.result, dropping outcome.notAsked. LineSchedule and LineServer each keep their own back-off and clock to decide what is not asked. An attached program therefore cannot tell "the owner skipped this" from "the supply is silent". Its schedule then applies its own back-off on top of the owner's. Watch likewise asks the schedule's Backoff() whether an address went quiet.

I am moving the back-off into the link, which the server and watch query through BackoffWaitMs and DeviceLinkTransport through LastNotAsked. LineTransport gets a NotAsked() query that defaults to false, and the schedule and server read it after each Exchange. For LineClient I keep a notAsked member and return it from an override. It is cleared at the top of Exchange so an early return, such as not being attached, never carries a stale true, and it is set from outcome.notAsked once the outcome arrives. SharedLine forwards it when a client exists. A test should check that a backed-off read through an attached client reports not asked, and that a following answered read clears the flag.